The window benchmarks time the main window's work on a full table: clicks, selector steps, loading, and the chart's read-out, zoom and overlay. They do not cover the new History window at all. That window draws a channel from the archive and lets the user zoom with the wheel and pan by dragging. Over a large archive, such as a million frames spread across weeks of passes, it could become sluggish without anyone noticing. We want benchmarks that open History on an archive that large and measure a full redraw, a wheel zoom step and a pan step. For zooming and panning they should report the slowest step, because that is the one a user notices.

Today the benchmark file builds two 1000-frame sample logs in a temp folder, loads them into a Form1, and times chart interactions. It uses a Settle helper that processes queued events and repaints the form. Nothing here touches the archive or the History window, which Form1 now opens from View → History… (the action named MenuViewHistory). That window reads the archive through the archive_path seam and is found by the object name HistoryWindow. Its chart is found as HistoryChart.

First I need an archive big enough to matter. I will build it once, lazily, with a function-local static. It opens an Archive for writing in the benchmark folder and adds the telemetry packets from ForEachSamplePacket with a million frames through an ArchiveBatch. Each frame gets a new stamp: passes of 1000 frames one second apart, with a pass every 95 minutes from kSampleLogDefaultStart. That spreads 1000 passes over roughly 66 days, which gives the zoom and pan both segment-level and frame-level regimes.

The folder is currently only a local in main. I will store it in a small static accessor, BenchFolder, set from main alongside the log paths. If the archive fails to open or commit, the function returns an empty path and each History benchmark skips with an error instead of timing an empty window.

Settle needs to repaint whichever window is being timed, so I will widen its parameter from Form1 to QWidget. The existing benchmarks pass a Form1, so they keep working. The History window is its own top-level window (Qt::Window), and repainting the form would not paint it.

OpenHistory will build a Form1 with AnsweringSeams plus the archive seam, trigger the menu action, find the window and chart, and settle. It skips if the chart has no Points.

There are three benchmarks. BM_HistoryDraw calls Refresh and settles, measuring a full reread of the period plus replot, and reports points and columns as counters. BM_HistoryZoomStep sends wheel events at the centre of the axis rect: 25 steps in, then 25 out, cyclically. That stays bounded however many iterations the framework picks, and it passes through every zoom level.

BM_HistoryPanStep first zooms 17 steps in from the middle, which should come to about a day and a half; I will report the view's width in hours so that assumption is visible. It then presses at a point left of the middle and sends moves 40 pixels at a time, 20 steps one way and 20 back, so the drag never leaves the chart.

Mean time hides the occasional step that crosses into reading raw frames, so a small StepClock keeps the slowest step in milliseconds as a counter. Panning holds the button down without a release. That is fine because the whole window is destroyed at the end of the benchmark.

What the benchmarks should pin down is mainly that they run at all: a non-empty draw, a chart that responds to wheel and drag, and counters that come out sane. The numbers themselves are for watching over time, not for asserting.